A panel's aligned children currently cover its whole client area, painting over the panel's border, bevels and border width, so the frame disappears. Children aligned to a panel should sit inside that frame, keep it visible, and follow it when the border style, bevels, bevel width or border width change at run time.

Today TPanel has no alignRect of its own, so it inherits TCustomControl::alignRect and an alClient child gets the full panel rectangle. The group box already keeps its children clear of its caption and frame, and the panel should do the same for its frame. I'll override alignRect in TPanel. It takes the base rectangle and shrinks it on every side by the border width, plus one when the border style is bsSingle, plus the bevel width for each of the outer and inner bevels that is not bvNone. Computing this in alignRect is better than having each child work out its own offset, because the whole alignment pass then uses the one rectangle.

The setters for BevelInner, BevelOuter, BevelWidth, BorderStyle and BorderWidth only call Repaint. Each must also call AlignControls, or children keep the old frame. The test starts with the default panel: the raised outer bevel leaves a 1-pixel inset. It then sets a lowered inner bevel, bevel width 2, border width 3 and a single border, which gives 3+1+2+2 = 8 on each side. Last it turns everything off, and the child must fill 0,0,300,200 again.